The test harness can start a program but cannot cap how much address space it may use. That leaves no way to test how the program copes when memory is short, for example when the path pool cannot get its full reservation. Tests need a way to start a program with a fixed address-space limit.

Right now `spawn` forks a child. The child redirects stdout and stderr to the files named in `Launch`, changes to the working directory if one is given, and then calls `execvpe`. Nothing in that sequence limits memory, so a test cannot reproduce a machine whose address space is tight. The pool reservation code, which halves its request until something fits, is probably what such tests would exercise.

I'll add a byte count to `Launch`, where zero means no limit. The child applies it with `setrlimit(RLIMIT_AS)` after the `chdir` and before exec, with the soft and hard values both set to that count. The limit has to be set in the child: setting it in the parent would constrain the test process too. A failed `setrlimit` exits with 127, the same as the other setup failures, so a limit that did not take effect never runs silently. This needs `<sys/resource.h>`. A test should start a program with a small limit and check that it cannot reserve more than that. Another test should check that zero changes nothing.